The program keeps its plan file and settings file at fixed paths on drive D: ("D:\计划区.txt"). On a machine with no D:, where D: is an optical drive, or where D: cannot be written, nothing can be saved. At start-up the program should pick a writable folder for these files and tell the user where the plan area is kept.

Right now the FileSystem interface takes the program's fixed Windows paths and, on Windows, uses them as they are. When D: is missing or read-only, every save fails, and the user only gets "请检查D盘". I don't want to rewrite every caller's paths. Instead I'll keep the paths as they are and remap them below the interface: a homed file system wraps the real one and sends D:\ to a folder chosen at start-up. The choice needs facts about the machine, and those facts have to be fakeable in tests. So I'm adding a small FilePlaces interface next to FileSystem. It answers the drive kind of a root (missing, optical, other), whether a folder takes a new file (make a probe file and remove it), the executable's folder, %LOCALAPPDATA%, and making a folder. Folders are GBK and end in '\'. programFolder and localAppData return empty when the folder has no GBK name, since every path downstream is GBK.

The Win32 side has to keep an empty removable or optical drive from raising the "insert a disk" box, and it should fall back to short names for folders whose names aren't GBK. A new message tells the user which folder is used. A drive root is shown with its backslash, any other folder without it. Headless tests should get a home option, so a test can run as if D: were unusable and check that the files land in the chosen folder by their real paths.